When a page's route list has been filled, it is never refreshed. After another user logs in or the routes are downloaded again, the page still offers the old route names. The list should show the current routes when the page is shown again. It should keep the user's choice if that route still exists.

Today `cargarrutas` builds the list once and hands it to `cbmrutas`: an empty placeholder, the route names from `getrutas()`, then `routechooser::kTodas` last. Nothing rebuilds it later, so a changed route table never reaches the combo. Several pages share this problem. One of them handles it with its own stale bool, which only covers a login and not a fresh download. So I'd rather give each page a shared `routechooser::Follower` member. It watches the route service and session from `initialize`, is marked `filled()` whenever the items are built, and answers `stale()` on `Page_Appear`.

I split the item building into `routeItems()` so both the first fill and the refill use the same code. "Todas" is the last item before and after the refill, so its index is count minus one on each side. If `routechooser::refill` cannot keep the same choice, the movements shown belong to the old route. In that case I clear them and rebuild the legend. A test should check three things. When the table is unchanged, appearing again does nothing. When the table changes but the chosen route survives, the route stays selected and the data stays. When the chosen route disappears, the page is cleared.